The main window still has no document dialogs. There is no Quick Fix panel, no task wizard, and the program's own save window is missing, so every save goes through the platform-style dialog. I want these dialogs wired into the main form. The Quick Fix panel's preview should follow the picture as it changes, so that users always see a correction applied to what is actually on screen.

Right now ConnectCommands connects the menu actions in groups: quick, work area, browser, transform, batch and adjustment-window commands. There is no group for the document dialogs, and a comment on the WindowsStyle1 connection says the program's own save window comes with the dialogs. I'll add a ConnectDocumentDialogCommands group next to the browser one. It lives in its own source file, the way the browser windows do, so this file only gets the call. The stale comment goes away. The save-dialog style action stays bound to SaveDialogStyleClick(0) for now, and I still need to check whether the new group adds the other style.

PreviewsChanged currently only refreshes the layers window. Since it runs after recomposition, it is the natural place to keep the Quick Fix preview current, so it will also call QuickFixPictureChanged. Polling from a timer would be the alternative, and this hook is cheaper. QuickFixPictureChanged has to do nothing when the panel isn't open, because PreviewsChanged fires on every recomposition. A test should check that changing the picture with the panel open refreshes its preview, and that with the panel closed nothing happens.